The statistical search window (TFormRitardi) duplicates chores that other Radar windows also carry. It saves and restores its own placement under "FormRitardi", handles its own show and language-change events, keeps its own pointer to the main window, and lays out its 1..HighestNumber number buttons by hand. The pair delay window has the same duplication. I want this window to get those behaviours from the shared dialog foundation and the shared number-button grid. Users should see no regression: placement is still remembered, texts still follow the language, and a picked number stays greyed out until the search runs.

Today TFormRitardi derives from QDialog. It restores its placement in the constructor and saves it in its own destructor under a local PlacementKey. It overrides showEvent and changeEvent itself, and keeps a QPointer to mainWindow. BuildControls creates one QPushButton per number in a QGridLayout, seven per row, named "ss01" and so on, narrowed by font metrics. Each button is stored in numberButtons_ with element 0 unused.

I plan to derive from RadarDialog. It takes the settings file, the "FormRitardi" object name and the parent. ApplyTexts and Shown become overrides, so the base class routes show and language-change events. The constructor ends with KeepPlacement(), which lets the destructor, the PlacementKey, the mainWindow_ member and several includes go. I could have left the placement calls in each window, but the pair delay window needs the same treatment, so sharing one base is the point. The numbers move to a NumberButtonGrid with the "ss" prefix and two digits, so the object names should stay "ss01" style. It uses tool-kind buttons, ButtonsPerRow columns, a Disabled pick mark, faces PlainUntilPicked, and a selection limit of numbersInPlay_. Its numberClicked signal connects straight to NumberButtonClick.

What needs care: wherever the window used numberButtons_ to disable or re-enable buttons, it probably has to go through the grid instead. The selection limit must follow numbersInPlay_ when the count radio changes. The buttons are no longer QPushButtons, so the test's Find helper should default to QAbstractButton. The tests should pin down that the "ssNN" buttons are found and clickable. They should check that a picked number greys out and comes back after the search, and that placement survives closing and reopening the window.